After a restart, several pieces of per-run state, such as the current traffic range in nautical miles and metres, are never reset. Everything a run leaves behind should be put back cleanly before the next start-up, without a hand-kept reset list that drifts out of date.

Today lf_resetForRestart clears a hand-picked list of globals from many modules, and anything not on that list, like g_rangeNm and g_rangeMeters in the settings file, keeps its old value across a restart. The restart code is moving to per-area resets through a run-state registry. Each module declares its own entries beside the variables it owns, and the reset walks the areas Traffic, Simulator, Status and RunFlags. For this file, that means registering both range atomics under RunStateArea::Status inside an anonymous namespace, so the name stays local to this file.

Resetting to the defaults looks harmless here because every start-up works the range out again from RANGE. I will note that in a comment. The registration sits after the atomics' definitions, in keeping with the file's rule that registries come last. What the registry's reset actually stores still needs a look, probably a value-initialised zero instead of the 40.0 / 74080 initialisers. A test should pin down that after a restart the range comes from RANGE again rather than from the last run's value.